The CBC throughput benchmarks for our Twofish code are three near-identical functions: encrypt, decrypt, and the portable decrypt. Each one sets up a 32-byte key, a one-mebibyte buffer and a zero chain, then runs a loop and records the bytes processed. Only the routine called inside the loop differs. This is tedious to maintain, and it is easy for one copy to drift from the others. I want the duplication gone. The reported benchmark names must stay exactly as they are so existing result comparisons still line up.

Today Ours_CbcEncrypt1MiB, Ours_CbcDecrypt1MiB and Ours_CbcDecryptPortable1MiB each build a KeySchedule with ExpandKey on Pattern(32). Each fills a MiB buffer from Pattern, zeroes a 16-byte chain, and loops calling one routine in place over MiB / 16 blocks, followed by ClobberMemory. Each ends with SetBytesProcessed. The bodies match line for line except for the call to EncryptCbc, DecryptCbc or DecryptCbcPortable. This is the same kind of cleanup the cipher sources are getting, where the duplicated GF(2^8) multiply and MDS table move into a shared TwofishField header.

I'll write one body and template it on the routine. All three routines are called as (schedule, chain, in, out, blocks), so a function-pointer type alias covering const KeySchedule&, a uint8_t* chain, a const input pointer, an output pointer and a size_t count can be a non-type template parameter. Taking the function as a template argument rather than a runtime pointer keeps the call direct for the compiler. The harness's benchmark arguments could have selected the routine instead, but they are integers, and that would add a dispatch inside the timed loop. The gcrypt benchmarks open a handle and take a different path, so I'll leave them alone.

The catch is naming. A template instantiation registered with BENCHMARK gets a name like OursCbc1MiB<twofish::EncryptCbc>. That would break comparisons against earlier runs. So each registration gets ->Name() set back to the old name. I also have to check the signatures. If EncryptCbc and DecryptCbc differ in the constness of the input pointer, the pointer will not bind. Then the template won't compile, and I'll know right away. The in-place call with the same pointer for input and output stays as it is, and so do the key length and buffer size.

No functional tests change. What to check is that the benchmark binary lists exactly Ours_CbcEncrypt1MiB, Ours_CbcDecrypt1MiB and Ours_CbcDecryptPortable1MiB. Each should report bytes per second based on MiB per iteration, and throughput should stay in line with before.